Drill-down from a summary report to its detail report is matched on the result form's name string, such as "frmInOutSumReportResult" or "customerSaleSumResult". Every summary report therefore carries two identities: its report key and a separately typed form-name string. The string has to agree with the key by hand, and a typo only shows up when a drill-down fails at runtime. Tests repeat the same strings in their data tables. Drill-down should be identified by the report key alone, so that there is one source of truth and a wrong summary cannot compile.

Today the drill-down rule table pairs each summary `ReportKey` with a `summaryForm` string, and `DrillDown::target` is called with that string. In the test, `detailOfFirstRow` takes a `QString form`, and the data table for `openDetailShowsWhatAFreshOneShows` lists, for every summary name like "inOutSum" or "moneyAge", the matching result-form string by hand. The deleted-warehouse test also hardcodes "frmInOutSumReportResult". These strings say nothing the report key does not already say. They are duplicated across the rules, the tests and presumably the result forms themselves.

The fix is to drop `summaryForm` from `Rule` and have `DrillDown::target` take a `ReportKey`. Rules are then looked up by `summary` directly. I could instead keep the string and derive it from the key, but that keeps a second identity alive for no gain. Passing the enum lets the compiler catch a wrong argument, and a key with no rule still yields an error from the lookup. Callers in the result windows will need to pass their report's key instead of their form name. Each of those call sites still needs a look.

In the tests, the "form" column goes away entirely. The key is obtained from the summary name through `findReport(summary)->key`, the same registry the fixture already uses to open the report. That way the data rows carry only the summary name and its criteria, and the rows shrink to one or two lines. The direct call in the warehouse test becomes `ReportKey::InOutSum`. `findReport` returning null for an unknown name would crash rather than fail cleanly. Every name in the table is a registered report, though, so the dereference is acceptable in a test, and a crash there would point straight at a bad row.

One related spot is the in/out registration helper `entry`. It takes a key argument alongside a `Kind` that already knows which report it is. It should read `kind.key` so that the summary and daily variants cannot be registered under mismatched keys. That matters now, because drill-down trusts the registered key. The other drill-down test file drops its form column in the same way.

The tests should pin down a few things. Every summary in the table still finds its rule by key and produces the same detail controls as before. A drill-down into an already-open detail shows what a fresh one shows. The deleted-warehouse row still fails with the "已删除的仓库" message when called with `ReportKey::InOutSum`. If any rule lost its match during the switch, the corresponding row would fail immediately.